The song list's context menu commands (open, rename, delete, edit tag) need to work in the main window as they do in the rest of the browser. When songs change through them, the main window must keep up. The most popular label should refresh when that song changes or is renamed. The header and status bar should update after deletions. The commands should be enabled or disabled as the selection changes. The status bar should also redraw when the window is resized.

Today the main window connects only a few of the song pane's signals. lstSongsChange only calls UpdateStatusBar, so nothing on the window side keeps the pane's commands in step with the selection. The pane is gaining Open, Rename, Delete and Edit tag commands, plus MostPopularChanged and SongsDeleted signals. The window has to react to both signals. MostPopularChanged goes straight to ShowMostPopular. SongsDeleted refreshes the header and the status bar, since rows left the list.

On a selection change I also call m_Pane->UpdateSongCommands. The rule for which items are enabled belongs to the pane and should stay there: Open and Delete with at least one selected song, Rename and Edit tag with exactly one. The window only triggers the update. The handler runs from a signal, so an exception must not escape into Qt. I wrap the body and report through ShowErrorMessage with an "In TfrmMain.lstSongsChange: " prefix, which probably matches how other handlers report errors. For resizing, I override resizeEvent, call the base class first, then FormResize, which calls update on StatusBarPanel. It guards against a null panel because a resize can arrive before CreateControls has built it.

A test should check three things. Deleting songs updates the header and status text. Changing the selection toggles the menu items. Renaming the most popular song refreshes its label.